When a database file is first made and the disk fills up or the program stops partway, an empty or half-made file is left behind. Every later start then fails because that file exists but has no tables. Database creation should leave either a complete file or nothing at all. An empty file left by an older version should be made again.

Today ensure_file checks QFileInfo::exists, and if the file is missing it opens the path with create=true and builds the tables in place. If the build fails, for example on a full disk, the file stays at its real name with no tables. The next start sees that it exists and skips it, so the program never recovers. I will give Database a static create_file that takes a build callback. It builds into a uniquely named temporary file in the same folder and closes the connection so the file is complete. Only then does it rename the file into place and fsync the folder. Building in the same folder keeps the rename atomic. On failure it removes the temp file and its journal, and it reports errors against the real path rather than the temp one.

There are several edge cases. An existing non-empty file is kept. A zero-size file is treated as an interrupted creation and replaced. If the rename fails but a non-empty file appeared in the meantime, that counts as success. The schema, group-store and skills-database callers should probably all go through this path. The main startup message should show the paths as native and isolated. A test should fill the disk using a file size limit and check that no file is left in the folder. It should then check that a retry, and a start with a leftover empty file, each produce the expected table.